Starting an unattended gauge session means building a job record by hand, confirming it with the session, telling the menu the job data was confirmed, and then declaring the tool string. That sequence belongs to the station, not to each caller. Give callers one way to start a batch job from a user, client, well and tool string, with errors reported as before.

Right now this driver fills a records::JobRecord with userName, client and wellName. It passes the record to station.session().confirmJobData and fails if that returns false. It then calls station.menu().onJobDataConfirmed() and finally station.declareString(o.tools), returning any error text. The order matters: the menu and the tool declaration only make sense after the session accepts the job. Other headless callers probably need the same steps, and any copy could skip one. I'm adding startBatchJob on LoggingStation. It takes the three names and the tool string and returns an optional error, the same shape declareString already uses, so the caller needs a single check.

The station method has to keep this order, stop at the first failure, and report a rejected job as an error string. That replaces the driver's current "the job data did not start a session" message, which probably should carry over. The rest of main stays the same, from gaugePanel() onward. A test should check three things: a rejected job returns an error and never declares the tool string, a bad tool string passes its error through, and a valid job leaves the menu in the confirmed state.